After a zoom step or a cut, a paint has to make hundreds of missing pictures, and making them one after another on a single thread stalls the canvas. Those pictures should be made on several threads at once. Many of them draw on the same source image, so its reduced copies must be safe to request from several threads concurrently.

Today `SourceImage::level` keeps its reduced copies in a mutable `std::vector<QImage>` and grows it with `resize` whenever a deeper level is requested. It then returns a reference into that vector. If two threads call it at once, the null check and the making of a copy race with each other. Worse, a `resize` on one thread can reallocate the storage and leave another thread's returned reference dangling. I plan to replace the vector with a fixed `std::array<QImage, 32>`, so the slots never move. I will also add a mutex that is held while a slot is checked and, if empty, filled. Once the lock is released, the filled slot is never written again, so the returned reference stays valid.

A per-level once-flag would let different levels be made in parallel. One lock is simpler, though, and the rows of each large reduction are already shared out with a pool thread. The fixed array means any level above 32 would index past the end. I still need to confirm that callers never request a level that deep, or add a clamp. The include of `<vector>` gives way to `<array>` and `<mutex>`. A test should have several threads request the same level and different levels of one image concurrently. It should check that every result matches what a single thread gets, and that earlier references remain valid.